Today there is no way to play several recordings in lockstep by their wall-clock times, for example cameras recorded side by side. The public GroupPlay_* calls (open, add/remove member, forward, backward, speed, pause, resume) should make one engine drive a group. Its members' pictures should stay aligned in time and not drift apart, and a member whose file does not cover the moment should sit at its nearest end.

Right now each CMovra::Impl owns a CPlayback that paces frames by its own clock, or by sound when sound is on. Nothing relates one file's timeline to another's, so several engines playing side by side drift. I could have a coordinator poll each member and correct it, but that only chases drift. Instead I give each member one shared CGroupClock in wall-clock seconds. The member's playback asks that clock when each frame is due, using the file's startExact as the offset. So the Impl header needs a member role and a group-engine role. For the member role it needs JoinGroup/LeaveGroup holding a shared clock and a weak_ptr back to the CPlayGroup, NudgePlayback to wake the thread after the clock changes, CurrentWallClock, and SeekToWallClockNearest. For the group-engine role it needs a lazily made m_group, reached through Group(). The back-pointer to the group is weak, so a member does not keep its group alive.

There are several edge cases. Joining before Play must still take effect, so Play passes the clock to the playback it creates. Close must make the group forget the member. CurrentWallClock with no playback reports the file's start. The seek clamps to the first or last frame when the wall clock falls outside the file. An engine adding itself to its own group is refused. Tests should check that two members with different startExact show frames for the same wall-clock time, and that pause, speed and direction changes reach every member. They should also check that a member closed while in a group does not leave the group holding a stale entry.